The type settings dialog and the global settings dialog each fill their font family combo box and pick the saved family in their own copy of the same code. The two should behave identically, including when the saved family is not installed. A fix to that logic should then need making in only one place.

Today TypeStgDlg's constructor adds QFontDatabase::families() to fontFamilyCB. It then looks up the stored FontName with an exact, case-sensitive findText and selects it only when found. If the family is missing, the combo stays on its first entry. GlobalStgDlg does the same for OutputFontName, except that it fills the combo earlier in the constructor and selects the family further down. The two copies can drift apart, and any change to the handling of a missing family would have to be made twice. I will move filling and selection into one shared helper that takes the combo and the stored name. Both dialogs will call it in place of their own code and drop their QFontDatabase includes.

Whatever the helper does when the name is absent, both dialogs now get it. I still need to check how each dialog writes the combo's value back on accept, because a missing family must not be silently saved as the first family. Tests should pin down both an installed and an absent stored family in each dialog. Several test files define the same act helper for finding form actions, so I will move it into the shared test fixture header first.